The printed or PDF History list has a header of its own: the date range, the text filter, and page numbers with the print date. The other printed lists of the program now share a common page frame, and one thing it shows is where the data is kept. History reports should use the same frame and name the trail's database on every page, so that paper from different windows looks alike and can be traced to its source.

Today HistoryReport takes callbacks for its rows and count, plus subject, range and filter texts. It draws its own header with the range and filter, and puts page numbers and the print date on each page. The record list report is moving to the shared page frame, and that frame has a data-source line built with PageFrame::dataSourceText from a QSqlDatabase. The history report has no database handle to pass, because its rows only arrive through the std::function callbacks. I'll add a QSqlDatabase member named db and include QSqlDatabase. Passing a handle is better than passing a ready-made string, since the frame then builds the wording the same way everywhere.

The text filter stays above the list. The range probably moves into the frame. The drawing code has to switch to the frame, and callers such as the history window need to set db. If db is left unset, the handle is invalid, so I'll need to check what dataSourceText produces in that case. A test should check that every page of a history PDF carries the frame, meaning the data source and the generator name, and that the filter line still appears.